The tuner can analyse audio it is handed, but it cannot yet listen to a live input. I want it to take sound from the desktop sound server (PulseAudio), keep the latest pitch reading current as audio arrives, and let the UI start and stop listening on a chosen input. When starting fails, or the server goes away mid-session, the tuner must say why in plain words and stop showing a stale note. This all needs to be testable without a real sound server, so a broken setup shows up as a clear failure rather than a silent, frozen display.

Today the tests cover the pitch tracker, the string synthesiser, note naming and the report, all fed by buffers the test builds itself. Nothing ties the tracker to a stream of samples arriving on another thread. That is the missing piece: an engine that owns a sample source, hears each delivered block on the source's thread, runs the tracker on it, and publishes what the UI needs. That means whether it is running, the latest reading, a hop count and a failure message.

I put the source behind an abstract `SampleSource` interface with `inputs`, `start` (taking deliver and fail callbacks and an error out-parameter), `stop` and `sampleRate`. A PulseAudio-backed `PulseSource` then becomes one implementation among others. I prefer this to building the engine straight on Pulse because the engine's logic can then be driven by a fake in the tests. The fake runs its own `std::thread`, delivers 480-sample blocks (10 ms at its fixed 48000 Hz) and can call fail with "server gone" at the end. Its `stop` sets an atomic flag and joins, and its destructor calls `stop`.

The threading has edge cases. `latest`, `hops` and `failure` are read from the test thread while the source thread writes them, so the engine needs atomics or a lock around that state. The fail callback runs on the source thread. If the engine tried to stop and join the source from inside it, the fake's join would be joining its own thread. So on failure the engine should only record the message, clear the reading and mark itself not running, and leave the actual teardown to a later `stop` or to destruction. A refused `start`, such as the fake's "missing" input, must pass the source's error through unchanged and leave `running()` false.

For the Pulse side, the behaviour worth pinning down without a server is the failure path. I point `PULSE_SERVER` at a unix socket path that does not exist. Listing inputs must return nothing and give a non-empty reason. Starting must then fail with exactly the same message, so the user sees one consistent explanation. The test restores the previous value of the variable, or unsets it if there was none, so other tests are not affected. The test binary probably now needs to link the new sources and libpulse, which the build files still need a look for.

The engine test pins down several things. A start on a missing input fails with "no such input" and the engine does not run. A good start runs, and the source's failure surfaces through `failure()` as "server gone". By then `hops()` equals the number of whole 480-sample blocks in the audio, which shows every block was heard exactly once. The failure also clears the reading. A second engine with a source that does not fail reports a valid reading within 0.5 cents of the plucked A. After `stop`, the reading is invalid and `failure()` is empty, so a clean stop is not mistaken for an error.

The waits use QTRY with a 20-second timeout. The fake delivers as fast as its loop runs and the tracker's speed depends on the machine, so the test must poll rather than assume a timing. I also keep the pluck steady, with no glide and a long decay, so the accuracy check is a fair one.